Several test files each carry their own private copy of the same small utilities. These read the settings store's key order or raw bytes, build the list of first-run keys from Anahtar::ilkDegerler, find a menu command by item name, and find a named child widget. The copies have drifted in names and small details. Tests should share one definition of each utility, so that a change to how the store or the menu is inspected is made once and all suites agree.

This startup test file defines anahtarSirasi(), which opens AyarDeposu::dosyaYolu(), splits the text on newlines and collects the part before '=' on every line that has one and does not start with '['. It also builds onAnahtar from Anahtar::ilkDegerler. The broken-store test has the same onAnahtar plus a dosya() that returns the raw bytes. The dialogs test has its own anahtarSirasi, depoIcerigi, komut and bul. The soak test has komut and cocuk. They do the same work under different names. The menu lookup takes a pointer in one file and a reference in another, and one copy has a stray return after qFatal.

I'll move these into one shared helper with English names. storeKeyOrder parses the result of storeBytes rather than opening the file a second time. An unreadable file still gives an empty byte array and so an empty key list, the same as the old early return. firstRunKeys becomes a function rather than a static initialised at load. menuCommand takes a Menu reference, so the pointer callers dereference b.menu(). The child<T> template is used here alongside these, and I probably need to check that the shared header declares it.

In this file only two call sites change: eksikDepo compares storeKeyOrder() with just Anahtar::Ayar, and ayarlaYeniSaatKurar compares it with firstRunKeys(). yaziRengi stays local. No behaviour should change, so the existing assertions are the check. Every suite should build against the one helper and pass as before. The helper source also has to be added to each test target's build.